Every keystroke in the keyword box scans the whole idiom table. For each record it reads the name and initials from the record's own texts. The scan allocates nothing per record, but it still visits every record's text. It is the hot path of typing, and it grows with the database. I want the type-ahead search to do less work per record. It must list exactly the same idioms, in the same ascending order, as the current rule for every keyword, including odd-length and mixed keywords. The benchmarks should show it against the current scan, and how the scan grows as the database grows.

Today `onKeywordChanged` builds a `TypedKeywordMatcher` for the keyword and walks indices 1 to `count()`. It calls the matcher on `m_table.name(i)` and `m_table.initials(i)` and adds each hit to the list. The matcher searches the join of the prefixes through `findTextInJoin`, so it allocates nothing. The cost is that every record's texts are touched and the general boundary logic runs on each one, even though most records cannot match.

The cause is the data layout rather than the rule. The first bytes of every name and initials can sit together in one packed array, which the table exposes as `typedKeys()`. For a record whose key is plain, the match text is simple. The name's first L bytes are whole double-byte characters and the initials are ASCII. So a keyword can only match in one way: its leading double-byte characters (c bytes) close the name prefix, and its remaining ASCII bytes open the initials. For an odd L, c is zero and the whole keyword must be the initials' first L bytes. Both checks reduce to masked compares of a 64-bit name word and a 32-bit initials word. The masks and patterns depend only on the keyword, so I build them once in a small scan object and then run it over the table.

I keep `TypedKeywordMatcher` as the exact reference and do not rewrite its logic, because correctness of the fast path is defined by agreement with it. Any keyword outside the packed key's reach falls back to the matcher for every record. That means an empty keyword, one longer than `kNameBytes` (8), or one containing a NUL byte. Records listed in `unplainKeys()` also always go through the matcher, and I interleave them with the plain runs so results still come out in ascending order.

The edge cases are where the masks can lie. The name prefix is min(name length, L) bytes. I therefore precompute a mask and pattern per slot, for every even prefix length from 0 up to L that can hold the c character bytes. At run time I pick the slot from the key. It is L/2 unless `key.name[L-1]` is NUL, in which case I find the first NUL to get the shorter name's length. If more than `kInitialBytes` (4) letters remain, or any byte after the leading characters is a lead byte, a plain key can never match. In that case I skip the plain runs entirely and check only the unplain records.

Elsewhere, the table has to build and keep the packed keys and the unplain list. Its append is changing layout at the same time, so how the keys are filled there still needs a look. The file's header comment has to describe the keys. The benchmark gains the old per-record scan as a baseline beside the new one, plus growth runs over the database repeated 1, 2, 4 and 8 times.

A test should compare the new scan's indices with the per-record matcher over the whole table. It should cover many keywords: single ASCII letters, three letters, five letters, one character, two characters followed by letters, a character after a letter, a full 8-byte name, 9 bytes, a keyword containing NUL, and the empty case. It should also include records with names shorter than L and unplain records.